The view verb of the command-line tool repeats the setup that every other verb repeats: it parses its own arguments, checks how many words it got, opens the image, finds the path and writes messages to standard error by hand. It also reads files only through ProDOS-shaped entry offsets and icons, so it can't follow the rest of the tool onto other volume formats. What's wanted is a view verb that behaves like its siblings, with the same argument handling, message reporting and exit status, and that works on any volume the tool can open. Output for --hex and --rsrc should stay the same.

Right now runView calls parseArgs itself and checks for exactly two positional words. It opens the image with openForCli and finds the node with findPathForCli. Then it pulls entryOffset and icon out of the tree item, asks hasResourceFork with the raw entry offset, and passes the entry, icon, rsrc bool and a ConsolePlatform to readForView and viewFile. Problems get printed straight to std::cerr. The exit status depends on a message counter kept inside the platform object. Each verb carries its own copy of all this, and the Platform dependency ties the translation code to a UI abstraction.

The shared cli header is gaining a VerbSpec, a Session that owns the Args and a problems flag, report and tell on the Session, and a finish helper. With those in place I can start the verb with startVerb and a spec: name "view", flags hex and rsrc, between two and two words, usage text "IMAGE PATH". It returns an exit code when the verb should stop early. The path lookup becomes selectPath.

I'll ask the volume, through volumeOf(s.image), whether the CatalogItem has a resource fork, instead of calling a ProDOS-only function with an offset. readForView takes the item and a Fork value and fills an Outcome. viewFile fills one too. Both outcomes go through s.report, so their messages are printed and remembered the same way as every other verb's. The two error texts turn into MessageId::NoResourceFork and MessageId::NothingToShow, told with the path.

Two edge cases need care. First, a read that reports warnings but still succeeds should print the text and still exit kUnreadable, because finish looks at the problems flag. Second, the outcome has to be reported before the "nothing to show" message, so both appear. The shift-held meaning of --hex stays as it is. Tests should check:
- wrong word count gives kUsage
- --rsrc on a file without a resource fork gives kUnreadable with the message
- --hex output matches the hex view
- a clean view exits kOk.